Several mapper test files and the fuzz harness each carry their own small helper that copies every map record, or every record offset, into a vector. The copies drift, and the fuzzer buffers the whole map for every input only to check that offsets strictly increase. The fuzzer should check the map without keeping a full copy, and the duplicated test helpers should go.

Today the fuzz harness builds a `std::vector<TAACMap>` through its local `Records` helper after mapping. It then checks that each record's `Offset` is greater than the previous one, and that `AnalyzeFrames` succeeds exactly when that vector is non-empty. The check only ever compares adjacent records, so I can walk `GetMapRecord` directly and keep only the previous record, asserting the ordering for every index after 0. Index 0 has nothing to compare against. An empty map simply skips the loop. For the `AnalyzeFrames` expectation I use `mapper.MapCount() > 0` instead of the vector's emptiness. I still need to confirm that `MapCount` counts the same records `GetMapRecord` hands out, or the two checks could disagree.

With the vector gone, the harness no longer needs `<vector>`. The test files that defined their own `Offsets` and `MappedOffsets` helpers switch to a shared `MapperTestSupport.h` and call `MappedOffsets`. Their expectations stay as they are, so the existing offset tests act as the regression check. One test file still defines its own `Records`, and it probably needs a look to make sure nothing in the shared header clashes with it.